libcrypto is still linked in and loaded when the program starts. It is large, and nothing uses it before the window appears: only signature checks and libcurl's TLS need it. It should load lazily on first use, like the media libraries and libcurl already do, so that start-up gets faster. One condition holds. OpenSSL must still be set up so that it never registers its exit clean-up. Web requests end at exit after that clean-up would run, and whoever first uses OpenSSL, directly or through libcurl, must not change that.

The lazy-loading layer keeps a table, kLibraries, with the FFmpeg libraries, x264 and libcurl. Library(index) opens each one with dlopen under a std::call_once the first time one of its calls is used. libcrypto is not in the table, so it is probably loaded with the program. The request code works around OpenSSL's exit handler with a static object, EndRequestsAtExit, whose constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. A static constructor like that runs when the program loads. If I keep it, it would load libcrypto at start-up, which defeats the purpose.

The plan is to add "libcrypto.so." plus OPENSSL_VERSION_MAJOR to the table at index 7 (kCrypto). The no-atexit set-up moves into the call_once body for that index. It runs right after a successful dlopen, and it gets OPENSSL_init_crypto with dlsym on the handle, because going through the layer's own export would re-enter Library's call_once. Putting it there covers every first use. That includes this layer's own calls and, probably, libcurl's, because libcurl should resolve OPENSSL_init_crypto to this layer's export before it reaches libcrypto itself. I should check that resolution order. Edge cases: if dlopen fails, or the symbol is missing, we skip the call and return the handle (possibly null) as before.

Elsewhere, I remove the constructor from EndRequestsAtExit. SetUpAndPerform calls OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT) explicitly before curl_global_init, and treats a result other than 1 as failure. The layer must also export OPENSSL_init_crypto and whatever other libcrypto calls the signature checks use; that still needs a look. A test should confirm that libcrypto is absent from the loaded objects after start-up, and that an exit while a request is in flight does not crash in OpenSSL's clean-up.